When several measured frame sizes score the same, the best-size choice currently goes to whichever comes first, which is the smaller size. Scores that differ only beyond the precision the results table prints are, in practice, the same score. Such near-equal scores should count as a tie, and a tie should favour the larger frame size, since it gives more picture for no measurable loss. Scores that differ at the printed precision must still be ranked normally. The row-refinement search should follow the same rule when it reports its final pick.

BestMeasuredSize scans the measured sizes that reach the bitrate and keeps the highest score. The existing NextRowsToMeasure case "every row a little over" notes that when the peak row 7 misses, its neighbours tie and "the first wins". Both follow from a strict greater-than comparison over rows ordered from small to large. So the first of two equal scores, the smaller size, is kept. Equality probably means exact equality today, so 0.88963 and 0.88960 rank as different even though both print as 0.8896 in the table.

Two things need to change. Scores that match at the table's printed precision should compare as equal. On that equality, the later and larger size should replace the current best. I'd rather compare the rounded values than pick an arbitrary epsilon. The table's rounding is what a reader uses to judge scores, and it makes "a tie on the samples" mean something a reader can check. An epsilon test would also chain badly: A ties B and B ties C, yet A beats C. With rounding, ties are a true equivalence. The comparison should use greater-or-equal on the rounded value and scan in size order, so the last of a tied group wins. Only sizes that reach the bitrate should take part, as before.

The edge cases are values near a rounding boundary. In the flat-top sample, 0.88963 and 0.88960 both round to 0.8896 and tie, so 400x304 wins. 0.88940 rounds to 0.8894 and loses, even though it belongs to the largest size. In the apart sample, 0.9179 against 0.9177 is a difference the table shows, so 448x336 stays ahead of the larger 464x352. NextRowsToMeasure probably relies on the same best-size choice to name its result, so its expected final row in "every row a little over" moves from 6 to 8. The refinement passes themselves, {3, 5, 9, 11} and then {6, 8}, stay the same. The comment there should say the larger wins.

The tests should pin both sides: a near-tie resolved toward the larger size, a visible difference still deciding, and a larger size with a clearly lower score not winning. I still need to check where the table's precision is defined, so the comparison reuses it and doesn't duplicate a magic digit count.